When the display is reached over the network, as with ssh -X, the X11 presenter still tries to lend the server the surface's memory file through MIT-SHM. A file descriptor cannot cross a network connection, so that path cannot work there. Remote displays should skip file sharing and use the ordinary presentation path, while local displays keep sharing memory.

Today `X11Presenter::share` gives up at once when the surface has no backing file (`pixels_file` returns a negative value) or the server lacks the MIT-SHM extension. It then queries the version and goes on to hand over the file. The extension check says nothing about where the server is. A forwarded display, for example through ssh -X, can report MIT-SHM as present, but the client and server do not share a host, so passing a file descriptor cannot work. I need to know the transport itself. The simplest reliable test is to take the connection's descriptor from `xcb_get_file_descriptor` and call `getsockname` on it. Sharing is possible only if that call succeeds and the family is AF_UNIX. A TCP socket to localhost would also fail this test. That is conservative but acceptable, since descriptors can only travel over unix sockets anyway.

I put the socket check ahead of the extension test so that a remote connection does not pay for the version round trip. A failed `getsockname` counts as "not local". I also add `<sys/socket.h>` and update the comment on `share` to give the new reason. Callers already handle a false return, so nothing else should need to change, although the fallback path is probably worth a look. A test should confirm that a unix-socket connection still shares and that a TCP-forwarded display returns false without any error.